The host tests never check how verification handles a signer whose certificate the issuing authority has revoked. Add a case that signs with a fresh certificate from the running test authority, once good and once revoked, and checks the verdict code and message for each.

Today start_timestamp_authority reads the helper's startup lines. When it reads a line starting with "url ", it builds the timestamp endpoint by appending "tsa" to that base, but only in the non-https mode. The base URL is then dropped. A revocation test needs that base to reach the authority's other routes, issue and revoke, and it must work even when the authority runs with https, where the endpoint comes from the "tsa " line instead. So I keep the raw base in a file-level authority_url buffer whenever a "url " line appears, whatever the mode. The existing url logic stays as it is. The other test file can then declare authority_url and use it directly. It can't rebuild the base from the tsa endpoint, because that endpoint may differ in https mode.

The new case should issue one certificate that stays good and one that gets revoked through the authority's revoke route by its serial. It signs with each and captures stdout during VerifySignature. Then it checks that the good signer returns 0 with the "Status good" line, and the revoked one returns 7 with the certificate-status line. The first "Firma" in the output should be that verdict line, even though the engine may print other lines of its own.